The print dialog puts all of its choice groups straight into one column. On a screen shorter than that column, the dialog grows past the bottom edge, and the sheet count and the OK and Cancel buttons become unreachable. When the dialog would not fit, the choices should scroll while the buttons stay on the screen. Where everything fits, the dialog should look as it does now, with no scroll bar. A test should cover both cases.

Today TDrucken::build() adds GroupBox1, GroupBox4, NotebookWie, gbClipTyp and gbSchnittmarken directly to the dialog's QVBoxLayout, followed by lblBoegen and the button row. Nothing caps the height, so the layout's size hint becomes the window height even when that exceeds the screen's available geometry. The fix is to wrap the choices in one body widget inside a scroll area whose height is limited to the screen height minus a reserve. The reserve covers what sits outside the area: the sheet count, the buttons, margins and the title bar. For the print dialog I take 8 font-metric line heights as that reserve, so it scales with the font.

I create the body with the dialog as its parent, so the choices keep their place in the dialog's focus chain rather than ending up after the buttons. The fitting has to run once the dialog knows what it shows. FormShow() changes the visible content, so I call FitWindow() on the first show, after FormShow(), guarded by an m_fitted flag. I make it a general helper, TScreenFitArea in ScreenFit, because other tall dialogs will probably need the same treatment. The header only needs a forward declaration and the two new members.

The test builds a plain QDialog that leaves room for 200 pixels of choices and holds a fixed-size child. It checks two things. Choices of 1000 pixels leave the whole dialog shorter than 300 pixels and show the vertical scroll bar. Choices of 100 pixels keep the area at least 100 pixels tall and show no scroll bar, so small dialogs are untouched.